Step code and fingerprint stamping still fall back to a process-wide kit of crypto libraries when no kit is passed in. Callers should always say which kit they mean, so that the app, the tests and the fuzzer each use their own loaded kit and never share hidden global state.

Today TStepContext takes a registry, paths and a question object, and MediaFor hands TRSAMedia an explicit kit only when one was set; otherwise TRSAMedia picks up the global one. StampFingerprints has a one-argument overload that reaches for KitLibraries::Program(). The fuzzer primes that global with LoadProgramKit, and this test fixture builds its context without any kit. I plan to make the kit a required constructor argument of TStepContext and to delete the overload that has no kit. A default would keep the hidden dependency alive, so I am not adding one.

The ripple is wide. TForm1 needs a kit. It either borrows one from its caller or owns one built from the executable folder, then passes *Kit into every step and into SaveOnExit. The fuzzer holds its own KitLibraries and hands it to TCertificateExport::Fingerprint. This fixture uses a shared test kit, probably from a new support header. Tests should show that steps and key opening work through Context->Kit alone, without anything loading the program kit first.